When a second instance starts with a relative path that points to a directory, such as "album/", the running instance should receive it resolved against the launching working directory, with the trailing slash kept. The existing single-instance hand-off test does not cover directory-style arguments, so this behaviour is not pinned down today.

The test in Entry, LaterStartsHandTheirArgumentToTheRunningInstance launches several later instances, each with an argument list and a working directory. It checks that the primary instance receives each argument as a message. It already expects "pic.jpg", started from folder, to arrive as folder + "/pic.jpg". It also expects empty or null arguments to send nothing. A relative argument with a trailing slash is not exercised. Depending on how the sender resolves paths, it probably gets normalised, cleaned or even dropped, so the slash would be lost. That slash tells the receiver the path names a directory.

I want to add a case where "album/" is started from folder and expect exactly folder + "/album/" before the quit probe. If the sender currently strips the slash, I need to adjust its resolution to join against the working directory and keep the text after it as given, without canonicalising. The expected message order has to follow the order of the starts, so the new entry comes after pic.jpg in both the inputs and the expectations.